The `tags show` command only understands MP3 files and their ID3v1/ID3v2 tags. Users who keep FLAC, Ogg, Opus, M4A, WMA, APE, WavPack, AIFF or WAV files cannot see those files' tags from the command line. `tags show` should display, for these formats, the fields every format has in common: title, artist, album, track, year, genre, comment, album artist and disc number. The `--json` output should give those fields under the same keys for every file, MP3 included, along with the format name. That way scripts can read one shape no matter the file type.

When one of these files can't be read, say so for that file and carry on with the rest. The command should still exit with a failure status.

Right now `RunTagsShowCommand` loops over `args.paths`. For each path it calls `RefuseFile`, reads `TagFields` for v1 and v2 under the chosen legacy encoding, and writes per-version field blocks as text or JSON. Nothing in that path handles non-MP3 containers. A FLAC or M4A file either gets refused or comes out as a file with no ID3 tags, which is the wrong answer. The shared reader in `core/metadata/audio_tags_reader.h` can already read TagLib-backed formats into an `AudioTags`. The CLI just never calls it.

At the top of the loop I'll check `TagLibFormatOf(path)`. When it names a format, I call `ReadAudioTags` and print through common helpers in `cli/audio_tags_show.h`. In JSON those helpers emit `format` and a `tags` object. In text they emit an indented field list. If the read fails, I set `status = kExitFailed` and write an `error` entry, or an indented message in text, built from the format name. Then I `continue`, so the ID3 code stays as it is for MP3. I thought about pushing every file through TagLib, but that would lose the separate v1/v2 view and the legacy-encoding handling, so I'm not doing it. The JSON comma logic stays keyed on `i > 0`, same as the MP3 branch. I still call `out.MaybeFlush()` on the early-continue path.

For MP3 in JSON, I'll also read the common fields with `ReadAudioTags(path, "MP3", tags, legacy)` and append them with presence set to `hasV1 || hasV2`. That gives every file's `tags` the same keys. The usage text and the `tags show` help need to describe the new formats and the JSON layout. The test should cover several things in one run: FLAC and M4A files read correctly (M4A reports as "MP4"), `albumArtist` is present, a damaged Opus file gets an `error` entry, and the exit code is 1.